The command-line parsing helpers for "--pages" and "--debut" are named in the infinitive (LirePlagePages, LireDebut). Much of the project names functions in the third person instead (AnalyseLigneCommande, EncodeNomFichier, for example). The mix makes the API read unevenly, and the same inconsistency runs through the file-descriptor class and the test fixture. The naming should be brought to one convention across these functions without changing what any of them do.

Today the command-line module declares and defines LirePlagePages and LireDebut. It calls them from AnalyseLigneCommande when the "--pages" or "--debut" option is set. Next to them sits the third-person name AnalyseLigneCommande, so the infinitive stands out. I am moving to the third-person form, LitPlagePages and LitDebut, rather than turning the others into infinitives. The third-person form already covers the entry point, so it is the smaller and more consistent move.

The behaviour must not change. The regular expressions, the range checks and the error messages stay as they are. Only the name changes, in the definitions, the two call sites and the header declarations. The same pass renames the descriptor class's OuvrirLecture, CreerEcriture, Fermer, Verrouiller and LireDebut on both the POSIX and Windows sides, plus the Windows Ouvrir helper and the test fixture's Lancer. I deliberately leave Lire and Ecrire alone in this pass.

The descriptor class then also has a member called LitDebut. That does not clash with the free function, because one is a member and the other a free function with a different signature. Every caller of the old names still needs a search so the build links on both platforms. The existing tests on page ranges and starting labels should keep passing unchanged once any direct calls are renamed, which confirms the parsing behaves exactly as before.